Tests can't type arbitrary text into text and combo boxes the way a keyboard does. QTest::keyClicks only handles Latin-1, so accented names, the euro sign and CJK input go untested. We want a test helper that types any character with realistic key events, plus a shared set of typical typing samples. Tests can then check that everything a user types reaches the boxes intact.

The test-support file currently offers file helpers and an EndRequests counter, but nothing for typing. QTest::keyClicks is limited to Latin-1, so it cannot produce the euro sign or a CJK character. It also never sends the Shift press and release a real keyboard gives. I'll write a loop that sends one QTest::sendKeyEvent click per character. ASCII letters map to Qt::Key_A onward. Any other character uses its uppercased code as the key. That leaves characters like "é" or "用" with key values the form probably has no code for, which is exactly the case the controls need to pass through to KeyPress.

Shift is held for uppercase characters and for the shifted symbols of a US layout. I list those symbols in a static string. The character itself is carried as the event text. The samples are all printable ASCII from blank to tilde, an e-mail address with umlauts, a password with symbols and a euro sign, accented capitals, and a CJK name with a blank. The header needs a forward declaration of QWidget and doc comments. Tests should pin down that each sample arrives whole in both a TextBox and a ComboBox. They should also check that characters without a code still reach KeyPress, and that only Shift reaches the previewing form.